When a scenario's "load flight" names a file that does not exist, the failure gives the user no hint how to produce it. The same goes for a CDU row check whose pattern matches only part of the row. Both failures should say what to do next: which bundled scenario saves that flight and must be run first with the same --out, or a whole-row pattern that would pass.

Today the scenario runner only knows fileDir, the output folder that relative flight files resolve against. It has no idea where the scenario itself lives. So when a load fails because the file is missing, it cannot search the sibling .scn files for the one containing "save flight NAME". I'll add a scenarioDir member, default empty to mean unknown, that the host sets from the scenario path's parent, falling back to ".". The load handler checks that the file exists before requireModuleState, and only then scans. An empty or non-directory scenarioDir yields no suggestion rather than an error. The scan sorts the files so the answer is deterministic, and it skips text after '#'.

For the CDU hint, expectText needs an optional note appended to the failure line. Defaulting it to "" leaves every other caller's output unchanged. Tests should cover a missing flight file with and without a saver scenario next door, plus a partial row match producing a whole-row pattern in the note.